The throttle that limits how often the streaming loop reads the clock is described and named as counting chunks, but the pump is called once per step of the stream, and a step is not necessarily a chunk. That mislabels what the counter measures and invites wrong assumptions when the loop is tuned. The name and comment should say what is actually counted; behaviour should stay the same.

PumpWhileStreaming increments a counter on every call and returns early until it reaches the limit of 4. When it does, it resets the counter, reads front_end_.Now(), and pumps the front end if next_pump_ has passed, pushing next_pump_ out by kStreamingPumpPeriod (50 ms). The counter and its limit are called chunks_since_clock_read_ and kChunksPerClockRead, and the comment speaks of "every fourth chunk". But the counter is bumped per call to the pump, not per chunk written. Its callers probably include stream steps that send no chunk, so "chunk" misstates the unit.

I rename both to the step vocabulary, steps_since_clock_read_ and kStepsPerClockRead. I reword the comment to "every fourth stream step" and keep the cost argument about chunks to a fast line, because that is still where the time goes. I am not adding a separate per-chunk counter: the only purpose is bounding clock reads per loop pass, and counting calls already does that. The value 4, the reset and the comparison stay as they are, so there is no behavioural edge case. I still need to look for any other references to the old names. A test, if there is one, should pin down that the clock is read once per four pump calls, whatever kind of step makes them.